Closing the invoice window throws away any lines that were scanned but not yet saved, with no warning. This happens through "KAPAT", through Esc, and through the list key. The window should ask before dropping unsaved lines, and answering No should keep the invoice open with its lines intact.

Right now closeEvent always stops the line entry's watching and empties the working tables, so any lines in GeciciFatura are lost on every close path. BitBtn3Click calls close() and then always opens TformFaturaListRapor, so the list key has the same effect. I want the question asked in one place, closeEvent, because KAPAT, Esc and the list key all end up there. For the "unsaved" test I'll reuse the existing state: "KAYDET" (BitBtn7) is disabled from a save until "Temizle". So lines count as unsaved when BitBtn7 is enabled and m_lines is not empty. On No I call event->ignore() and return before anything is emptied.

Because close() can now be refused, BitBtn3Click must open the list only when close() returns true. Otherwise the list would open while the invoice window still holds the one-window claim. The test should check the prompt text and that the buttons are Yes/No. It should press KAPAT and then the list key, and each time answer No. After that it should check that the window survives, no list window appears, GeciciFatura still has its row, and claims stays at 1. Finally it should answer Yes and confirm that the window closes and the working table is emptied.